When a collected record is read, its lines are first checked, and then the data checks that compare numbers across lines parse every number line a second time. The checker already works out each number line's value while it decides whether the value fits. The two-argument checkUtf8 already hands back the gates it found so a reader can reuse them. The numbers should come back the same way, so reading thousands of records does not pay twice for the same parsing. Results must not change.

Right now checkValue sends every line through fits(), number lines included. Whatever number a number line holds is thrown away once the line is judged. checkUtf8 with an output parameter already copies the gates the Checker built out to the caller, and that saves time for a reader that needs both. The data checks probably read the lines again through RecordCheck::numberValue. So the same text gets parsed once to judge it and again to use it.

I'll give the Checker an array with one optional double per line, in the same lines()[k - 1] layout the gates use. Number lines go through a small fitsNumber instead of fits. It stores numberValue(text) in the array and accepts the line if the text is empty or the value parsed. My reading of fits() for number lines is that this is the same test, but that needs a look. If the two ever disagree, records would start spoiling differently. Lines that are not number lines stay empty in the array, and a spoilt number line is left empty as well.

I'll index by line.number - 1, which assumes every number line's number falls between 1 and kLineCount. checkUtf8 gets a Numbers output next to gatesOut. The size check on lines stays the first thing it does, so a wrong-sized record still returns early and leaves both outputs untouched. Every caller of the old overload has to change, and the data checks need an overload of run that takes these numbers. A test should confirm that findings and spoilt lines are the same whether the numbers are passed in or parsed again, with empty, malformed and valid number lines all covered.